Every decoder fuzz target repeats the same probe-then-decode body, and the copies have already drifted: the PSD and GEM targets skip pictures over a pixel limit, while the PCX target has no such limit. I want one shared, consistent harness behaviour across all decoder targets.

Each target's LLVMFuzzerTestOneInput builds a ByteSpan and runs the decoder once with infoOnly set into a probe Document. It returns early unless that returns kOk, then decodes again with default DecodeOptions. The PSD and GEM targets also skip inputs whose width times height exceeds 16u << 20, because a valid but huge picture only costs time. The PCX copy lacks that check. Copy-paste is what let the targets diverge, and every new format would add another copy.

I plan to move the body into a fuzzDecoder helper in decoder_target.h. It takes the decode function plus data and size, and each target becomes a one-line call. kFuzzSeedExtensions stays per file. Putting the pixel cap in the helper probably means PCX gains it, which I want. The product must stay in uint64_t so it cannot overflow. I still need to check that every decoder passed in has the same signature, and that the other decoder targets are converted too. A test should confirm a too-large probe skips the full decode, and that a failed probe returns 0 without decoding.